The design engine keeps its own copies of things the document already defines. It has a private stage struct, DesignedStage, that mirrors the document's stage. Its gain formulas duplicate those of the stage-type table. The list texts for Rtype and Ftype ("W-W" .. "Bessel", "LPF" .. "Other") and the stage type names are re-spelled in the design engine and again in the kesto-design tool. Any change to a formula or a list has to be made in several places, and the copies can drift apart. The design engine and kesto-design should use the document's stage type, formulas and code lists directly, so there is one source of truth.

Today the design header declares DesignedStage with an int type code 1 .. 6, plus h, fo, q and fn. DesignResult carries a vector of these. CascadeGainSq and AttenuationDb take them, and the implementation has its own StageGainSq. That function switches on the type code and evaluates each of the six formulas twice: once in x = (f/fo)^2 below fo, and once in y = 1/x above it, so the limit at f = infinity stays finite. The document already has a table of stage types in StageTypes.h that holds these formulas, so the same arithmetic exists in two places. Meanwhile kesto-design hard-codes the Ftype names, the stage type names and an "Other" special case for Rtype.

The cause is plain duplication. The engine was written against plain values so it would not depend on the document. It does depend on it already, though, because it reads the stage type codes from stagetypes. Making the dependency complete is cheaper than keeping parallel copies in step. So I am dropping DesignedStage and using the document's Stage in DesignResult and in both cascade functions. I am moving its doc comment onto DesignResult so the TZF gain convention stays written down: H is the gain on the side away from the zero, below it when fn > fo, above it otherwise. The header comment also changes to say what the engine now knows of the document.

Stage holds its type as a double cell, not an int. In the engine I will fill the cells with whole codes, pushing double(type). When reading a stage back I will go through CodeOfCell and FindStageType, mapping anything unlisted to 0, so IsFirstOrder and the formula evaluation never see a stray value. For the gain I will evaluate the table's formulas with an unchecked arithmetic. The design looks at its numbers only once, after it has them all, so per-step checking adds nothing. I still need to check that the table's formulas behave at f = +infinity the way StageGainSq did, because CascadeGainSq promises that limit.

For the list texts I am moving the arrays into Codes.h as FilterFormNames and ResponseTypeNames, alongside the FilterForm and ResponseType enums. The engine then exposes ApproximationNames and DesignFormNames: the designable subsets, in code order, as string_views into those arrays. kesto-design can build its option messages from those lists, and its report can use ElementTypeItems, ElementUsesQ and ElementUsesFn instead of its own tests (type <= 2, type == 6). The Rtype comments switch from the editor's quoted texts to the ResponseType codes. One alternative was to keep DesignedStage and convert it at the boundary. That keeps a second struct to maintain, so I am not doing it.

Edge cases are unchanged in intent. Rounding for ApproximationOfCode and DesignFormOfCode stays halves-to-even. 6 Other for Rtype, and 5 Equalizer and 7 Other for Ftype, still have no approximation or form. Normalized LPF still maps to LowPass. The NameOf helpers index at code - 1, so they must never be called with None.

Tests should pin down several things. CascadeGainSq must match the old per-stage values for every stage type, both below and above fo, and give the high-frequency limit at f = infinity, including TZF with fn on either side of fo. Result stages must carry whole type codes. The two name lists must come out in code order, exactly "W-W" .. "Bessel" and "LPF", "HPF", "BPF", "BEF", "Normalized LPF". The kesto-design report columns must still show "-" where Q or fn do not apply.